The drag-geometry tests check where a dock catches the pointer and what SizingEdge returns, using a long run of separate one-line assertions. Each probe at a band edge repeats the same call. When one fails, the output does not clearly say which probe point it was. The test suite is moving toward table-driven or grouped expectations. These tests should follow that style, check exactly the same points and results, and report the failing coordinates. Test behaviour and coverage must not change.

In ADockCatchesThePointerWithinItsBands, a small lambda `catches` wraps DockCatches with PlaceOutline for a 640×27 dock. The test then makes eight checks, one pair per side: -29/-30 at y 10 on the left, 642/643 on the right, -16/-17 at x 300 above, and 30/31 below. In each pair the first value must be caught and the second must not. Every line is a separate EXPECT_TRUE or EXPECT_FALSE. If one fails, the message names only the expression, not which edge of the dock was under test.

I'll turn those eight into a const array of tuples (x, y, expected) and loop over it with a structured binding. Each check becomes EXPECT_EQ(catches(x, y), caught) and streams "x, y" on failure, so a broken bound names its own point. The coordinates and expected booleans have to carry over exactly. The empty-dock checks that follow use different dock arguments and a vertical flag, so they stay as they are. Folding them in would need more tuple fields for little gain.

At the end of the resize test, SizingEdge(htBottomLeft) == 6 and SizingEdge(htClose) == -1 become one comparison of std::pair values. That matches how other test files in this project are grouping related expectations. The table needs std::tuple, so I should check that <tuple> and <utility> are reached through the existing includes or add them. The tests should still assert exactly the same edges and values as before.